UdfCrc, the CRC-16 that checks UDF descriptor tags, works through its input one byte at a time. It runs over every descriptor it verifies, so it should be faster. Its results must stay exactly the same for every input length, including lengths that are not multiples of eight.

Today UdfCrc takes one 256-entry table, built once from polynomial 0x1021 with the most significant bit first. It folds each byte in with one lookup and a shift, so every byte waits on the one before it. I want to take eight bytes per step with eight tables, where table k gives the CRC of a byte followed by k zero bytes. Each table comes from the one before it by shifting left eight bits and folding the high byte back in through table 0. In each step the current CRC is XORed into the first two bytes, and those two bytes plus the other six are looked up independently and XORed together. The byte-at-a-time loop stays for whatever is left after the last full group of eight.

The tail and the step boundary are where mistakes would hide, so the existing "123456789" check is not enough. I want reference values from Python's binascii.crc_hqx with initial value 0. The test data uses the byte pattern i*37+11 at these lengths: 0, 1, 7, 8, 15, 16, 17, 168 and 2032. That covers empty input, input that is only tail, exactly one step, a step plus tail, and long runs. Callers should not need to change, since the signature stays the same.